The grid's mouse-press handling goes straight to the real system clipboard for its paste check. Tests of the main window therefore cannot control what the clipboard seems to hold, and they depend on the desktop's state. The main window's clipboard should be settable from outside, along with its other desktop dependencies, so that a right press can be tested with a chosen clipboard content.

Right now StringGrid::GridEvent calls GridMouseDown with a lambda that always calls SystemClipboardText(). That ties the grid to the real clipboard, and that is the only reason the grid source pulls in the system clipboard header. The main window already lets tests replace its other desktop calls: the question, the warning, the preview runner, today's date. But the grid builds its clipboard read itself, so nothing upstream can reach it. I'll make the grid take a std::function<std::string()> in its constructor, store it as clipboardText_, and hand that to GridMouseDown. The grid then no longer needs the system clipboard header. Putting the argument before parent means every call site has to be updated.

A setter on the grid would also work. But the main window is moving toward one bundle of seams handed in at construction, and the grid is created inside CreateControls, so construction time is the natural place to pass it. The window fills in SystemClipboardText when the caller leaves the slot empty, so the default desktop behaviour stays the same. A test should build the window with a stub for clipboardText, right-press a data cell, and check that the stub's text decides whether "貼り付け" is offered. It should also check that the real clipboard is never touched.